Opening a large project file with the quick reader is slow: the whole file is read and parsed on a single thread, start to finish, while the other cores sit idle. For project files of several megabytes this delay is noticeable each time a project opens. Large files should load faster by using a second core for part of the work. The resulting tree must be exactly the same as a single-threaded read. Any file the quick reader declines today must still be declined, and small files must not pay any extra cost.

Today `quick_read_project_file` opens the file, builds one `Reader` on the descriptor and calls `read_root`. The reader pulls windows with `::read`, so where it is in the file is only known to the kernel's file position. It parses sequentially, builds bricks through `read_node` and collects each list's children on the shared `pending_` stack. Nothing in the work can overlap, so on a big file the parse is the whole cost.

To split the work I need a second reader that starts in the middle of the file. A JSON file cannot be entered at an arbitrary byte, because I would not know whether I am inside a string or how deep I am nested. I can use the editor's own layout instead. A line break cannot occur inside a JSON string, so a newline followed by six blanks, `{`, a newline, eight blanks and `"btype": "` is structure. At that indentation it is probably a child in the page's slots list: page, "slots", the list, the child, so brick depth 2 and JSON level 4. I search 64 KiB from the midpoint for that line. If I don't find it, one thread reads everything. Files under 4 MiB are not worth a thread.

The second reader starts at that `{` and reads bricks separated by commas until it peeks a `]`, which it leaves unread, and records its offset. For that, each `Reader` tracks its own `offset_` and uses `pread`. The two threads can then share one descriptor without sharing a file position. The guess is never trusted blindly. The main reader checks it when its child loop is at exactly depth 2 and level 4 and the next non-blank byte is at the recorded start. Only then does it join the thread and, if the run succeeded, adopt the bricks. It re-points `parent` and `parent_slot`, since the run was built with null parents. It then resets its window so that the next read begins at the `]`. If the line turns out not to be a page slot child, the main reader never reaches that offset at that depth. It reads on as if there were no second half. If the helper declined or ran out of memory, `read` stays false and the main reader parses those bricks itself. That keeps behaviour identical and avoids reconciling partial results.

Some edge cases need care. The helper must stop promptly when its work is no longer wanted, so I give it an atomic stop flag that `read_node` checks. A guard object sets the flag and joins the thread in its destructor. That way the thread always ends before `quick_read_project_file` returns, even when the main reader throws `Decline`. If starting the thread throws `system_error`, the guard clears `start` and one thread does it all. The bytes the helper read went through its own window's UTF-8 check, so skipping over them keeps validation intact. The EOF state must be reset when the main reader jumps forward. `took_second_half` clears `half_` before joining so the check runs only once.

The in-memory constructor is untouched. The fd constructor gains an offset and an optional stop pointer, and both default to today's behaviour. `read_run` reuses `read_node` with the top child depth and level, so brick construction stays shared. I need to include `<atomic>`, `<thread>`, `<system_error>` and `<string_view>`.

Tests should compare trees from a single-threaded read and a split read of files above the threshold, with the marker line placed just after the middle. They should cover a marker line that belongs to a nested brick rather than a page slot, where the result must still be identical. They should cover a malformed brick in the second half, which must still decline overall. They should cover a file with no marker in the searched 64 KiB window, and a small file that never starts a thread. Parent pointers and `parent_slot` of the adopted bricks need checking explicitly.